The benchmark reports only the wall-clock time of the shipped code on the full captures. That hides whether the work actually spread across several cores or ran mostly on one. I want the shipped line in each scenario's output to also say how many cores were busy on average during that run, so a parallel speedup or a serialization regression shows up at a glance.

Right now the benchmark times the shipped run with `Clock::now()` and `secondsSince`, then prints seconds and channel count. Wall time alone cannot tell me whether `runShipped` kept several cores working or sat on one. The simplest measure is process CPU time divided by wall time, taken over the same interval. So I call `std::clock()` right before and after `runShipped` (this needs `<ctime>`), store the difference over `CLOCKS_PER_SEC` in a new `shippedCpuSeconds` field on `RunFigures`, and print the ratio on the existing shipped line. That avoids platform-specific thread-time APIs or counting worker threads by hand.

One caveat: `std::clock` reports process CPU time on some platforms, but not all of them implement it that way. Where it does not, the ratio drifts toward 1 regardless of how parallel the run is. That is acceptable for a rough diagnostic. The division assumes `shippedSeconds` is nonzero, which is reasonable for full captures. The timing brackets stay tight around the call, so the CPU reading covers the same work as the wall time. To check, run a scenario known to be single-threaded and confirm it reports roughly 1.0 cores busy.